A letter merged into LibreOffice keeps its rows in a run folder, and that folder goes once no open document reads it. So when a user saves a half-done letter, closes it, and reopens the saved file later, even the next day after LibreOffice restarts, its data source and rows may be gone and the merge cannot finish. The run of a saved letter should stay for as long as the saved file exists, and go once that file is deleted. Unsaved letters should still be cleaned up as before. An end-to-end test against a real LibreOffice should prove all of this.

Today the attach script's keeper removes a run folder once no document open in the session's LibreOffice reads it. At start-up, the program removes the runs of every session whose LibreOffice has ended. Both rules treat "not open now" as "never needed again". For a letter that was saved to disk, that is wrong. The saved file still points at the run's data source, so reopening it later finds nothing to merge from. The fix is that the keeper records the files a run's document was saved to, inside the run's folder. A run with such a record stays, rows and data source, for as long as one of those files exists. I describe that rule in the header comment next to the other cleanup rules.

The test I want sits with the other LibreOffice tests, beside TwoRunsOfOneLetterEachMergeTheirOwnRowsAndLeaveNothingOnceClosed, and uses the same fixtures: makeModels, startOffice, attachDataFile and merge. A small lambda writes a one-row comma-separated data file with the same seven columns each time and attaches it to Carta.dot. Only the Nome value changes, so each letter is easy to tell apart in the merged output.

The first letter is saved through the Python helper's "save" command into a Documentos folder under the test root, and then closed. A second letter is merged and closed without saving. Waiting up to 60000 ms until runFolders() equals exactly the first run's list pins down both halves of the rule at once. The unsaved run must go, and the saved one must not go with it.

Then I quit LibreOffice and start it again on the same profile and pipe, which stands in for the next day. The run must still be there. The helper's "merge-saved" command then reopens the saved file and merges it into an output folder. Its output must report a source equal to the run folder's name without its leading character; run folders start with a dot, and probably the data source drops it. The first line of merged0.txt must be Nome=[CARTA-SALVA]. That proves the reopened document reads its own run's rows and not those of a later letter. The "save" and "merge-saved" helper commands still need a look: they probably have to be written in the helper script if it lacks them.

The last step deletes the saved file and makes a third letter. Once that letter is merged and closed, its keeper should remove both its own run and the old saved one, because the recorded file no longer exists. The test waits until runFolders() is empty. This edge matters. Without it, a saved run would stay forever and the runs folder would only grow.

Elsewhere I also name sessions by workstation as well as by user and display, because homes may be shared across workstations. The pipe and profile then never collide between machines, and start-up cleanup only touches sessions of the same workstation. The WordStep tests move to an explicit host and /tmp folder to match. That is separate from this test, but the header comment covers both, and the saved-run rule has to hold alongside the start-up removal: a run with a saved file that still exists must survive it too.